A song file that was saved only a moment ago does not play cleanly. It sounds, but with a pause somewhere in the middle, while the same kind of file that has sat on disk for a while plays straight through. Users often play a song right after saving or converting it, so this is easy to hit. Wanted: a freshly written file plays exactly like an older one, with the right tone, the right length and no gap inside, whatever its format.

The temporary file helper today makes a file with mkostemp and O_CLOEXEC in a given folder, unlinks it at once, and hands out a /proc/self/fd path for reading. It cannot yet be filled from another file or have its times set. The pause probably comes from the playback side reacting to a modification time close to now, perhaps by treating the file as still being written. I keep the file as it is and do not patch the backend. My plan is to play a private copy instead: copy the song into the unlinked temporary file, then set its access and modification times a day back so it looks settled. Where the engine checks how recent the file is and chooses this route still needs a look in the engine code.

For the copy I try copy_file_range first, in chunks of up to 1 GiB, retrying on EINTR and stopping when it returns 0. It can fail across file systems, so if it fails before anything is copied (offset still 0) I fall back to pread and write through a 1 MiB buffer. The write loop handles short writes and EINTR. If copy_file_range fails after a partial copy I return false. Restarting the fallback from zero would append a second copy after the bytes already written. Both the copy and the date change fail when the descriptor is not open. For the date change I set both timestamps to the current real time minus 24 hours with futimens on the descriptor, since the path is already unlinked.

The test needs a song whose modification time is set to now just before it plays, in a format such as ogg with its own tone. Besides the existing tone, length and loudness checks, it should measure the span from the first to the last sample above the silence level. That span should exceed the sounding time by less than 0.1 seconds, which pins down that no pause appears inside the song.